Today the program has no view of dose beyond the central axis. Users want a dose-map window that shows dose over a plane through the beam, and they want to open it with F4 or from the graph menu. In that window they want a lateral profile at a chosen depth, the dose at a typed x, y, depth (in mGy once the dose window has an exposure), the dose under the pointer, and saving as csv and png. It matters because off-axis dose can't be read anywhere now.

The header holds per-window namespaces of ControlName constants, such as dosecontrols with CsvFileName and SaveCsv. Tests find widgets by these object names through FindControl. The new map window needs the same kind of namespace, mapcontrols, so the window and its tests agree on names. I keep the window-made controls separate from the table-built ones: MessageLine, Plane, Map and Profile. I mark that split with a comment, as I would expect the other namespaces do. The rest cover the profile depth and its show button, the point fields and their show button, the point-dose readout, the file name, the csv and png save buttons, the shown beam and the pointer readout.

The object-name strings must be unique across windows. Where the dose window already uses a name like "SaveDoseCsv", I use map-specific names such as "SaveMapCsv" and "MapFileName". Tests should pin down that typing in PointX, PointY and PointDepth and clicking ShowPoint fills PointDose, and that PointDose gains " mGy" after the dose window applies an exposure. A malformed point should be reported on MessageLine and should not break the window.